The binary dataset frame test checks the written file in pieces: a size assertion, a header prefix, and then values pulled out at hand-counted byte offsets with memcpy. It is long, the offsets are easy to get wrong, and it can miss stray or missing bytes in spots it never reads. The test should instead state the exact bytes a frame must produce and compare the whole file against them at once. That pins the exact format this file is meant to cover and makes the test easier to read.

Right now BinaryDatasetFrameLayout reads depth.bin, asserts its size against a hand-summed length (header plus 4 + 2 + 8 + 6*2 + 6*8), and checks that the header text is a prefix. It then memcpys the card, the count, the time, six int16 statuses and six doubles out of fixed offsets (p + 4, p + 6, p + 14, p + 26), comparing each group separately. The offsets encode the same layout twice, once in the size sum and once in the copies, and a failure only reports which fragment disagreed, not where the stream went wrong.

I would rather build the expected file the same way the writer builds it. I start from the header string and append each field in its native binary form through a small generic lambda that takes a value and appends its sizeof bytes. The sequence is an int32 200, an int16 1, the double 2.5, then int16 statuses 0,1,1,1,1,1, then each of the values. After that one EXPECT_EQ against read("depth.bin") covers size, order and content together, and the missing ENDDS is implied because nothing follows the values. The width of each field goes through explicit types such as std::int32_t{200}, std::int16_t{1} and an int16_t loop variable, so no literal is widened by mistake. The 2.5 stays a double.

With memcpy gone the file no longer needs <cstring>. It needs <cstdint> for the fixed-width types instead. Comparing whole strings can make a failure message noisier for binary data. I accept that, because an exact match is the property worth pinning, and the order of the fields (card, count, time, statuses, values) now reads directly from the test.